While the hand holds a parameter that the DAW is playing automation on, the plug-in decides every report (33 ms) whether the host is still playing the lane. It decides this from a single interval. At large buffer sizes, such as 4096 samples at 44.1 kHz, the host writes less often than once per report. The plug-in then mistakes the lane for silent, puts the hand's value back into the store, and sound and knob flip between the two. The lane should win steadily while the host plays it. When the hand does win, the host should end up hearing the hand's value again.

Today `reportGesture` compares `knownHostValue[p]` with `hostValueSeen[p]`. If they differ, the host has sent a value of its own since the last report, and the store keeps the host's value. If they are equal, `hostSending` is false and the store gets `handValue[p]` back. Reports come 33 ms apart, but a block of 4096 samples at 44.1 kHz is longer than that. A host in Play or Read with big buffers can therefore leave a whole report interval without a write. One quiet interval is enough to hand the store back to the hand, and the next block from the host takes it away again. That is the flicker.

I want a short memory instead of a single look. I'll keep a per-parameter `hostQuietReports` counter. It resets to zero whenever a new host value is seen, counts up on quiet reports, and stops at `hostQuietEnough`, which is 3, about 100 ms. The host counts as sending until three reports in a row have been quiet. A time-based check would need a clock the report path doesn't otherwise use. A count of reports fits the existing 33 ms cadence, and three of them cover one large block with some margin. In `openGesture` I start the counter at `hostQuietEnough`, so a fresh gesture treats the host as quiet until it is actually seen sending. The hand's value still takes effect at once on a lane with nothing to play. The early return stays in front of the new logic: when `hostPlainValue` and `knownHostValue` disagree, a host value is still in flight and the counter isn't touched.

A second gap shows up on the path where the hand wins. `handValueSent[p]` only drops to false when a gesture opens or the hand writes something new. If the host's last value of its own differs from the hand's, for instance a lane value it played before switching to recording, the host would never hear the hand's value again. So on that path I compare `knownHostValue[p]` with `handValue[p]` under a relative tolerance of 1e-6 scaled by max(1, |hand|), and clear `handValueSent` when they differ. The existing send then goes out. I still need to check whether `sendToHost` ends up updating `knownHostValue`. If it doesn't, this could resend on every quiet report. The header comment and the block comment above `reportGesture` need rewording to describe the count and the resend.

A test should feed host values at an interval longer than one report but shorter than three, and check that the store never returns to the hand's value. After three quiet reports, the hand's value should be back in the store and `sendToHost` called with it. Right after a press with no host writes, the hand should win on the first report. A host value equal to the hand's should not trigger a resend.